When delegating members, the transfer notice counts every member it takes, including ones the member list does not show: no member of the mode, not active, or in the exit process. Those are still assigned and called, but the phone list does not show them, so the numbers do not match what the user sees. It should count them separately. The notice also reads "1 Anrufe" and should use the singular for one, as in "1 Anruf".

Right now TransferPlan carries the candidates, one per member number in list order. TransferCounts counts assigned, calls, replaced and kept across all of them, and noticeText joins the parts with " · ", leaving out parts of 0. Candidates whose members the member list does not show are still assigned and called, so they get counted even though the phone list does not show them. That is why the notice can disagree with the list. I want the plan to record the numbers of those candidates in a QSet, unlisted, next to candidates. That way the transfer still takes them, and the counting can leave them out of the main numbers and report them in a separate unlisted field. Dropping them from candidates is not the answer, because they are meant to show once they are listed.

The notice then gets a part such as "1 nicht in der Mitgliederliste". Only the parts after the first are left out at 0, so the assigned count always stays. For the singular I plan to use germanCountOf, which gives "1 Anruf" and "2 Anrufe". The round-trip test's expected "1 Anrufe" becomes "1 Anruf". The planning and counting code elsewhere still needs a look. A test should pin down a transfer where one candidate is inactive, checking the separate count and that the other numbers leave it out.